When a request is retried after its run stopped part-way, the caller is always told "travcard rest --run N prints them." A caller of the print service cannot type that. It should be told the service's own route for printing the rest. Command-line callers should get the same words as today.

Today answerHeld builds its second message by hand as "travcard rest --run " plus the run number from progress. It does this no matter who asked. The answer it writes into knows nothing of the caller, so the HTTP service ends up echoing command-line words. The answer itself should carry the door the caller came in by, so that answerHeld can pick the words. I'll give DoorAnswer a door. A free doorOf reads it by dynamic_cast and falls back to the command line for a plain Answer. That keeps every existing Answer caller working without a change. I'd rather do this than add a parameter to answerHeld and to every path that reaches it, such as claimRequest and the reprint claim.

printTheRestHint switches on the door. For the service it says "POST /v1/runs/N/rest prints them." The command-line default comes after the switch, so the function always returns. The service still needs to construct DoorAnswer(Door::Service), and that needs a look. A test should cover a plain answer, a command-line DoorAnswer and a service DoorAnswer. It should retry both a print's request id and a reprint's, and check the exact two messages.